The GUI and registry tests spell out the product's registry key paths as string literals. Some files also keep their own copies as file-local constants, and one names the App Paths entry AppEntryKey. If the product or version key ever moves, every copy has to be found and edited, and they drift apart. Each key path should be defined once and used by every test that checks the installation's registry layout.

The copy GUI test checks twice that the App Paths entry for Tessel.exe was never written, once after the missing-readme failure and once after installing into the setup folder. Both checks pass the full "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\App Paths\\Tessel.exe" literal to KeyExists. The registry GUI test does the same with the maker, product, version, uninstall and user keys. The install-level test has its own static MakerKey, ProductKey, AppEntryKey and CommandKey. A new shared installation support file now defines these paths together with the shipped file lists, so I'll point each test at AppPathsEntryKey and the other shared names instead of keeping its own copy.

I'll replace literals only where they name the same key. The HKEY_CLASSES_ROOT ".tsl" and "Brindlecast" checks in the registry test can stay as they are. The copy test drops its folder_support.h and sandbox.h includes, so it probably gets AppPathsEntryKey, ShippedFiles and FileExists through support/gui.h now. I need to check that gui.h really pulls in the installation header, or this test won't build. The tests should assert exactly what they did before, with the same key text.